The password prompt for the preferences window feels slow when the password is typed at a normal pace. Only one check runs at a time, so the completing keystroke often has to wait for the check of an earlier, wrong text to finish before its own check can even start. Opening can then take nearly two full checks instead of one. The newest text should be checked straight away, without waiting on older checks. The number of checks running at once must stay small, because each one is memory-heavy, and no text should be checked twice.

Today the prompt keeps one check in flight. Texts typed while it runs are passed over, and only the newest is checked once it ends. The `newestTextWins` test pins that down: "a", "ab", "abc" and "abcd" are typed at once, only "a" and "abcd" reach the checker, and two checks start. That is tidy, but it means a password completed just after a check began waits out the whole of that check before its own starts. The new benchmark goal is that the window opens within 1.2 checks of the last key at any typing pace, and that cannot be met with one check at a time.

The other way the code suggests is cancelling the running check when a newer text arrives. The checker is a plain function run on a worker thread and gives no way to be interrupted, so I would rather start the newest text's check beside the running one. The cost is memory: each check takes 64 MiB, so the prompt has to cap how many run together. I am choosing three. While three run, only the newest text waits, and it starts as soon as one of them ends; texts typed in between are dropped as before.

The edge cases follow from running checks side by side. A text whose check is already running, typed again, must not start a second check. A text whose check has already answered should not be checked again either. A match that comes back for a text the field no longer holds must still not open the window, as the existing stale-match test requires. After the field is emptied, which the window does on a match, typing the password again must open the prompt again. Because checks now finish in any order, every comparison of the checked texts has to sort them first, including the one in the existing stale-match test.

The tests cannot rely on `delayMs` to order things any more, since that would make them racy. I am giving the fake checker a way to hold particular texts: the checker records each text as started under the mutex, then waits on a wait condition while the text is held, and `letGo` clears the hold and wakes every waiter. A list of started texts lets a test wait until all three held checks are really running before letting them go. If a test fails while a check is held, that worker would block into the next test. So I keep a weak pointer to the current check, and `cleanup` lets it go before it resets the checker and the globals.

The replacement tests pin down three things. In the first, "a" is held and "ab" then opens while "a" is still checking. At that point only "ab" has answered, two checks have started, and the prompt still reports that it is checking. Once let go and settled, both texts have been checked and there is one match; emptying the field and typing "ab" again gives a second match. In the second, with "a", "ab" and "abc" held and five texts typed, exactly three checks start at first and four in the end. "abcd" is skipped, "abcde" is checked, and there is one match. In the third, typing "ab", "abc", "ab" with "ab" held starts only two checks, and still only two once everything settles.

The prompt itself has to change to match: it needs to track the texts in flight and those already answered, and it needs to emit `matched` only for the current text. I still need to look at how `isChecking` and `checksStarted` count once several checks run at once.